The frame test suite asserts that the task commands (run now, copy, delete, edit, toggle enabled) and the count-down commands (pause, clear) stay disabled until a matching task is selected. That expectation no longer matches how these commands are meant to behave, so the suite should stop enforcing it and keep describing the intended behaviour.

TaskCommandsWaitForTheirTask starts the example app and clears the view's selection. It then expects the five onTask actions and the two onCountDown actions to be disabled. After selecting a daily task, it expects the onTask actions to be enabled while the count-down ones stay disabled. After selecting a count-down task, it expects the count-down actions to be enabled. So the test fixes a rule that ties each action's enabled state to the selected task's type. That rule is what is going away, probably together with the frame code that toggles isEnabled on selection changes. That code still needs a look so nothing is left half-wired.

I am dropping the test rather than rewriting it to the opposite rule. EveryCommandReachesItsOperation already checks that each command reaches its operation, and that is the behaviour worth keeping. The edge case that matters now is a command triggered with nothing selected, or with a task of the wrong type selected. The operations should probably handle that cleanly, and I will check whether a test should pin it down. DeleteWithAutoSaveOffEnablesSave and the rest of the fixture stay untouched.